The "Code" entry in the list bar should open the codes editor only when the staging database really has a lookups table. Today the check is satisfied by a lookups file dropped into the program folder, so the editor opens whether or not the database has the table. The wanted outcome: the check asks the configured staging database. With no table, the user gets the "Missing Lookups Table" critical message and no error dialog. After database maintenance creates the table, the same click opens the codes editor and no further message appears.

The test for this path checks a file instead of the staging database. It clicks the "Code" item and expects the critical "Missing Lookups Table" box. It then touches data/tarn/lookups.dbf in the program folder and triggers the mnuSystemCode menu item, expecting frmTarnCodes to become the active form. So the test treats the table's existence as a file in the folder, not as a table in the staging database. It also reaches the editor through the menu action instead of the same list-bar click. I want the lookup check to go through the data-access layer, probably gobjDataAccess with the connection string from mdlMainFunc::GetDL(StagingDatabase), and the test has to exercise exactly that.

In the test I register the real data-access library with RegisterIDwexADO and call mdlMainFunc::SetBackEnd, so the staging database of the program folder is the one queried. I don't mock the lookup. A mock would not show that the check survives a missing table without raising an error. So the test asserts that scripted.dialogTitles() stays empty on the first click, since a failed query must not surface as an error dialog. The wait cursor must also be cleared.

For the positive case I act as database maintenance would. I open a connection, execute a CREATE TABLE for lookups, close the connection, and click the same list-bar item again. frmTarnCodes should then be active, and the box count should stay at one, so no second warning appears. The production check probably needs to query the schema or catch the missing-table failure from the data-access layer. That code is where I still need to look.